Tests that check the text of an error have to write their own try/catch block each time. That is tedious and hides what is being checked. The shared test support header should offer a short way to get the message of the exception a call raises. It should also give a clear marker when the call raises nothing, so a failed expectation prints something readable.

The shared test header under the fc::test namespace holds helpers such as the temporary program folder, readFile and testDataDir. It has nothing for asserting on error messages. The new PDF object tests use fc::test::MessageOf and can't build without it. Some of them can use EXPECT_THROW when only the exception type matters. When the message text matters, the only choice today is a hand-written try/catch, which is easy to get wrong.

I'll add a small template that takes any callable, invokes it, catches the project's Exception by const reference and returns its Message(). If nothing is thrown, it returns "<no exception>". That way EXPECT_EQ shows a readable mismatch instead of needing a separate "threw" check. Other exception types propagate on purpose, so gtest still reports them. The header now has to include platform/Errors.h for Exception. A test should pin down both the message path and the no-exception sentinel.